This test file builds its characters by setting every field by hand: name, level, race, sex, alignment, HP, strength, agility, luck, attacks and multipliers. It duplicates a strong-fighter recipe that other tests already share. The helper should lean on that shared recipe and keep only what it really varies, so tests stay consistent as the recipe evolves.

Today `Character` takes the roster slot, sets `Id`, `Name`, `Level` 10, `Race`, `Sex`, `Alignment`, HP of 200, `Str` 25, `Agility`, `Luck`, `Attacks` 3 and fills `Multiplier` with 1.0. Only `Class` and `IQ`/`Piety` actually matter to these tests. The rest copies what `testing::PutStrongFighter` sets up for a slot. I'll call that, cast the slot to `int16_t`, and then apply the class and the 15 IQ/Piety on top. The alternative is adding parameters to a local builder, but that would keep the duplication.

I still need to check that `PutStrongFighter` leaves the character in a state these skill tests accept. That means the level, HP and stat values the encounters and the healing-staff checks depend on. It probably also has to set fields like the location level, since the simulator no longer patches `LocLevel` itself. The existing tests should pass unchanged. Any test that fails shows a stat the shared fighter sets differently, and I should keep such a test by overriding that field explicitly.